Three test and benchmark files each carry their own copy of a helper that runs a function some bytes further down the stack, and the copies differ: only the benchmark's touches the stack on the way down. I want one shared helper that always maps a growing stack down to its depth.

Today the stack-wipe test and the secure-wipe test each define a local AtDepth that allocas `bytes`, writes only room[0], and calls fn. The benchmark has AtStackDepth, which writes room[at - 1024] for at from bytes down while at >= 1024, so every KiB is touched top-down. It never writes room[0] when bytes is not a multiple of 1024, or when bytes is under 1024. The two test copies skip every page between the caller and room[0]. On a stack that grows on demand, a deep jump may fault instead of extending the mapping. The shifts the tests use are small, so they probably work today, but the copies are one trap waiting.

I put one AtDepth into the testkit source with the dead-stack helpers. It is noinline so the alloca really lowers the frame. It walks down in 1 KiB steps from the top, and it always writes room[0], so the deepest byte is touched whatever the remainder. The header declares it with a comment. The benchmark includes dead_stack.h and calls testkit::AtDepth, and both tests drop their copies. The wipe tests should still pass at every shift. The near-bottom benchmark still depends on the 4 MiB pre-walk actually mapping the stack.